The main window forgets where it was and how large it was between launches. Every start puts it back at the default place and size, so anyone who arranges their workspace has to redo it each time. The window should come back with the size and position the user last gave it, moved onto a screen that still exists. A malformed or unusably small stored value should be ignored. Separately, the zoom label rounds, so a factor of 0.999 reads "100%". It should truncate, while still showing decimal factors like 0.29 as "29%".

Today windowDidLoad in PLRBaseWindowController places the window from PLRWindowPlacement using the available screen frames and nothing else. Nothing records moves or resizes. zoomLabelForFactor uses std::round on factor * 100, which is why 0.999 shows as 100% and 0.994 as 99%. The new behaviour is truncation. A plain floor would break decimal factors, because 0.29 * 100 comes out slightly under 29 in binary. So I add a small tolerance of 1e-6 before flooring. That keeps 0.29 and 0.57 exact and still turns 0.999 into 99.

For the frame, I store the geometry in platform::UserDefaults under kPLRMainWindowFrameKey as four space-separated numbers. I install an event filter on the window and write the key on every Move and Resize. I skip writing while the window is hidden, minimized, maximized or full screen, so a temporary state never overwrites the normal frame. On load, restoreWindowFrame runs after the default placement. It reads the value through a static savedWindowFrame and passes the result through PLRWindowPlacement::frameOnScreens, so a frame left on a screen that is now gone ends up on a visible one. Reusing that existing helper is better than trusting raw coordinates.

Parsing has to reject anything odd: a part count other than four, a part that is not a number or not finite, and a width under 200 or a height under 150. Those cases return std::nullopt and fall back to the default placement. Too-small frames also log a warning with the text cut to 64 characters. Because savedWindowFrame is static and returns an optional, a test can check it directly. The controller's eventFilter must still forward to WindowController::eventFilter.

In the title bar test I replace the old rounding cases with 0.999 giving 99%, plus 0.29, 0.57 and 1.0. A new test sets a geometry a little above the minimum size, inside the available area. It tears the app down and relaunches, and expects the same geometry. It then stores "1 2 oops", expects savedWindowFrame to be empty, and expects the next launch not to reuse the old geometry. That test needs QScreen for availableGeometry.